The test sources are not in the layout the project's formatter expects. Long EXPECT_EQ calls wrap by lining up with the opening parenthesis, and classes put their opening brace on the same line. That makes the formatter check fail, or turns any later edit into unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this thread test file, two assertions wrap by hand so that the continuation aligns with the second argument. One compares OSA_thrMidPriority() with the midpoint of the SCHED_FIFO priority range. The other compares captured output with the " [osa] real-time scheduling is not permitted here..." message. The formatter instead puts every argument on its own line, aligned just after EXPECT_EQ(. The other test files need the same treatment: class braces go on their own line, access specifiers lose their indent, initializer tables pack into columns, and trailing comments realign. The whole tree is probably being run through the formatter in one go rather than fixed one file at a time.

I apply what the formatter produces rather than hand-tuning it. Any hand edit would just be rewritten on the next run. Nothing here may change meaning. The split string literals still join to the same text, and the arithmetic keeps its grouping. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.